The print window's "Save as PDF…" writes the certificates on a worker thread. The calling thread meanwhile polls for progress and cancellation in a sleep-and-processEvents loop. So the window answers only in small slices, and Cancel is noticed only when the loop gets round to it. A second Save started before the progress appears could begin another run over the same files.

Wanted: while the PDFs are written, the dialog stays responsive and shows progress. Cancel stops the run well before its end, and a cancelled merged save leaves no merged file on disk. Save cannot start twice at once. A test should show that Cancel works mid-run.

Today SavePdfDialog::save() starts a std::thread and then spins. Each pass it copies an atomic counter into a QProgressDialog, checks wasCanceled(), calls processEvents for up to 50 ms and sleeps 10 ms. Progress reaches the dialog only by polling, and cancellation is only picked up on the next pass. Nothing stops save() from being re-entered while those processEvents calls run, and a second run would write the same files.

I want the worker to be a QThread, with the calling thread waiting in a QEventLoop that quits on QThread::finished. That way save() can still return the PdfRunResult synchronously. The progress callback posts setProgress to the dialog with a queued invokeMethod, and the canceled signal sets the atomic flag that the callback returns. I'll use the shared widgets::ProgressDialog so this matches how the main window now reports its own threaded Generate run. I considered making save() fully asynchronous, but callers rely on its return value, so a local event loop is the lighter choice. An m_saving guard returns an empty result if save() is entered again while a run is under way. After the loop I call worker->wait() so that result and failure are complete before I read them.

One edge case: queued setProgress calls capture the dialog by reference. They are posted to the progress object, so they should be dropped with it once save() returns, but this still needs a look. Another: the merged file must not be written once the run is cancelled, and I expect writeCertificatePdfs already skips it when progress returns false.

The test generates sample certificates from a 300-row synthetic statement and asks for a merged save. A 1 ms timer clicks the progress dialog's Cancel button once its value is above zero. It then checks that the result is cancelled, that fewer than 300 PDFs are done, that all.pdf does not exist, and that no QProgressDialog child is left behind.